The demo's per-race JSON output carries the race card and the index table but not the detailed race card (出馬表(詳細)). Add it for each runner, with every line of every cell as the window paints it, blank runs included, so the whole window can be checked from the command line.

Today RaceJson emits "runners", the race card rows and "index_table". Each is built per runner from the day's analysis through a Make…Row helper. The detailed card is the one window with no JSON. I will build it the same way: loop over res.runnerCount, call a row maker on runners[item.slot][r], and store the result under "detailed_race_card". The name block and the win-rate triple are also needed by the plain race card, so I am pulling NameJson and WinRateJson out of RaceCardJson instead of writing them twice. For the past runs, I will walk a column table. Corners get their own branch when a column has no text member, and each cell goes through CardJson so blank lines are still written out.

The test should pin three things. The detailed card has one row per runner, the same count as "runners". Its name matches the race card's name for the same slot. Its lines come from the same analysis: the first past run's ability text must equal PastAbility[0], and the fourth distance placing must equal AvgDistanceText5.